The game is hard to follow with a screen reader. When a reader reviews the window, each pot gives only its place and never its bean count, because the count sits in a description that review modes skip. The start button's two-line caption reaches the reader with a line break in it. There is no key that reads out the whole board and whose turn it is. Holding down a digit key can play a pot more than once. Blind players should hear pot counts, the state of the game and turn changes, and a held key should play only once.

Right now each pot gets a fixed accessible name from `texts::potName` in its constructor, such as "La tua pentola 3" or "Pentola grande del computer". `setCount` puts the count in the accessible description ("0 fagioli", "1 fagiolo"). The tests check exactly that split: a name for the pot and a description for the count. The trouble is that readers walking through a window read names and usually skip descriptions, so a player reviewing the board hears which pots exist but not what is in them. I'll drop the fixed name and have `setCount` set a name that carries both parts, built by a `texts::potReading`. The expected strings become "La tua pentola 2, 1 fagiolo" and "Pentola grande del computer, 0 fagioli". Singular and plural have to hold in the new form too, so the test that loads a one-bean position stays and checks the name instead of the description.

The start button shows "Nuova\nPartita". `setStartCaption` will also set an accessible name with the newline replaced by a space. The test reads it through `QAccessible::queryAccessibleInterface(StatBTN)->text(QAccessible::Name)` rather than the widget property, so it checks what a reader is actually given.

To read the board aloud I'll add key 0 as a window shortcut, next to the existing 1–6 shortcuts, calling `game_.BoardKey_Press()`. Spoken messages go through a new `GameView::announce`. Form1 implements it with an `Announcer` owned by the board and installed in `setUpApplication` next to `PotAccessible::install()`. I'm making this a view method and not a message box because a box would take focus and interrupt play, and the game already reports turn events that a reader should hear without any dialog. For the test, `Announcer` emits `said`, and the test collects what it emits. Other `GameView` implementations, such as test fakes, will probably need the new override too, which I still need to check.

The edge cases need the most care. Before a game starts, 0 must still say something, and the test expects the message to end with `texts::kNoGame`. While the difficulty box's line edit has focus, 0 must be typed like the other digits, so the test types "3", keypad "3" and "0", expects the text to end in "330", and expects nothing new to be heard, then clears it with three backspaces. The line edit taking keys before shortcuts already covers 1–6, and it should cover 0 the same way.

The held-key problem comes from `QShortcut`'s default autorepeat: a held 6 fires repeatedly and could play a pot again after the computer answers. I'll call `setAutoRepeat(false)` on all the digit shortcuts, 0 included. To test it I'll send an autorepeat press of 6 with `qt_handleKeyEvent`, which probably needs declaring in the test, and then check that no pot lit up and the board is unchanged.

During play, the test checks the sequence of announcements. After the board read before the game, there should be one for the start, then one ending in `kYourTurnAgain` after the move that earns an extra turn. A keypad 0 then reads the board, and that message should end in `kYourTurn`, making four in total. This confirms that the game engine announces the start and turn changes as well as the board on request. The header of the test file needs `announcer.h`.